When the recorder's last block is still being written, a later download, possibly by another process, reads that block again from its start. Samples added since the previous download should be stored exactly as a single download of the whole block would store them. In particular, the inputs' state carried over from the previous block must apply from the block's start. The tests never check this, because every test block sets its inputs at 00:00. The tests should cover a growing last block, re-reads of it after crashes, and the case where no earlier state is available.

Today `dayBlock` emits an input alarm record whenever `i % 12 == 0`, so every block opens with an alarm at 00:00 that sets the inputs. This means no test depends on an input state carried across a block boundary. If the downloader re-reads a block and starts it with a wrong or empty input state, the first record overwrites it anyway, and the tests stay green. The fixture is too kind to catch the case I care about.

That case is the block currently being written. It is re-read every time the recorder grows. The process doing the re-read may be a new one, so it can only have the state it saved, not the state in memory. It has to restore the inputs' state that held at that block's start, which came from the block before. Whether the downloader already does this correctly probably needs a look together with the tests. First I want the tests able to see the difference.

The inputs should change in the middle of the six-hour periods, at `i % 12 == 6`, which is 03:00, 09:00, 15:00 and 21:00. Each block then starts with the previous block's last state. The alternation `(i / 12) % 2` still flips the values between 0x03 and 0x01. One test does need a block that sets its own state first: `LeftJournalOfTheConfigurationIsRolledBack` decodes standalone images with no saved state behind them. For that I add a `statesAtStart` flag, which emits the alarm at 00:00, and use it for block 2 there. To build a partially written block I add a `samples` count, which defaults to `kSamplesPerDay` so the other callers are unchanged.

The new test has to swap a block's contents between downloads. So the fixture keeps `device` as a member pointer instead of a local reference in `startRecorder`.

In the new test, `startRecorder(3, 3)` first records a clean reference download. The third block is then cut to 5 samples, i from 0 to 4, which covers 00:00 to 02:00. That is before the first input change at 03:00 and before the configuration change at 12:00. A download into a fresh root should end with `lastDownloadedBlock` equal to 2. The block is then restored to the full day, including the new configuration, and downloaded again into the same root. The tables must show no differences from the clean reference. This checks two things at once. The carried input state must be right at the start of the re-read. The later configuration change must also land correctly on a block that was already partly stored.

The crash-and-resume scenario whose last block holds the change gets two more crash points. One is a crash during chunk 200, while that block is being read again. The other is `statesaved:1`, where the block's states are saved again but nothing is committed yet. Together with the existing `resume:1`, they cover the windows where saved state and committed samples could disagree. The expectation stays the same as for the other scenarios: after resuming, the result matches the clean download.